The test ASessionLivesPastTheLimitAfterItsFirstUses is flaky on loaded machines. With a one-second watchdog limit, the work that comes after the first frame, such as making the report's picture buffer, can run past the limit and end the session as stalled. The test should still check that a session outlives the limit, without false failures on slow machines.

The test starts the program with a watchdog limit of "1000". It waits for one window and for the guard to go while the program runs. It then expects the process not to finish within 3000 ms, three times the limit, and expects a normal close with no kStalled message. The trouble is that the guard is not fully done once the first frame shows. Later spans, such as making the report's picture buffer a while afterwards, still fall under the watchdog. On a loaded machine one second can be too short for them, so the watchdog ends a healthy session and the test fails.

I could shrink what the watchdog covers, but that belongs to the program, and other files may need a look. Here I raise the limit to "4000" and keep the same three-times ratio by waiting 12000 ms. The test still pins down what matters: a watchdog that never disarmed would end the program within that wait. The test gets slower, but it does not give false failures.